Configuring a serial resource with a baud rate of 0 or a buffer size of 0 is refused at initialisation with "Invalid serial port identification.", which is misleading because the port name is fine. I want such settings accepted at initialisation. The failure should surface when connecting, as a settings or buffer failure for that port that names the operating system's real reason and says the connection failed. The port must be left unconnected. The reason text also has to reliably show the error of the call that actually failed, not whatever errno holds by the time the message is built.

Today `InitSerial` checks `baud_rate == 0 || buffer_size == 0` and reports `kResInvalidPort`. The user then reads "Invalid serial port identification." about a port whose name is valid. The device layer already judges these values when connecting. `SetPortState` calls `Configure` and then `SetBufferSizes`, and on a nonzero result it reports `kResSetStateFailed` or `kResSetupFailed`, calls `ResetPort` and returns. So I'll drop the early refusal and let the device give the reason. One concern is a reader spinning or dividing by zero. That can't happen if the connect fails first, and the test should confirm the port stays in `kStateNotConnected`.

The messages in that path have a weakness. Each failure does `errno = error` and then calls `ReportMessage`. Before the reason text is built, `sys::Format` runs, the text is copied and a lock is taken, and any of these may overwrite errno. `ReaderTurn` has a similar problem: it only tests whether the value `TakeLineErrors` returns is nonzero, and it passes whatever `errno` holds to `AbortReader`. My fix is to give `ReportMessage` an explicit `current_error` and pass it through to `ResourceReasonText`. It defaults to `errno` so existing callers behave as before. `SetPortState` and `ResetPort` then pass the returned error directly and stop writing errno. `ReaderTurn` passes the status error it got back. The header needs `<cerrno>` for that default. I also want to check that `ResourceReasonText` accepts the extra argument and uses it only for the codes that name the current error.

The initialisation test drops its two zero-value cases. It now expects three messages: an empty name is refused, "ttyS9" initialises, and a second init on "ttyS8" is refused as a reinitialisation.

A new test runs against a pseudo-terminal. A speed of 0 with a 256-byte buffer must make `Connect` return `kResSetStateFailed`. A 9600 speed with a 0-byte buffer must return `kResSetupFailed`. In both cases the state must stay not connected. The first message must be the "Unable to set serial port settings/buffer for <path>." line, followed by a tab, `strerror(EINVAL)` and "Connection failed.". That pins down both the new placement of the check and the fact that the reason comes from the failing call's own error. It relies on the real device rejecting these values with EINVAL, which I still need to confirm in the device code. `InitSerial` must return 0 for these settings, and the test clears the initialisation messages before connecting so it only checks what `Connect` reports.